When the server is full and must close a connection to make room for a newcomer, a connection trickling a request head looks the same as one that merely waits. A kept-alive connection idle since its last answer can be closed before it. A head that has been arriving longer than a whole exchange takes should go first among waiting connections, however new its connection is.

At present the handler's activity reports receiving only when body bytes arrived after the wait began, and waiting otherwise. Head bytes are deliberately not counted as traffic. So a slow, piecewise head cannot be told apart from an idle kept-alive connection, and the room-making policy ranks the two only by time since a byte last moved. The cause is that the reader exposes nothing about a head in progress. I want readMessage to record, on a thread-safe atomic, the monotonic time a head began. It is set once waitForInput returns and cleared when the head is whole or readHead throws. A scoped guard does both, so an exception still resets the value to 0. I store at least 1 so that 0 can keep meaning "no head". If the endpoint does not read ahead, the time is that of the wait instead, and the header comment should say so.

The handler can then report a trickling activity once the head's age reaches kTrickledHeadMs. It checks body bytes first, so receiving still wins. The policy's Rank gains a trickles flag that applies only to short waits. Tests should pin three things: a paced head becomes trickling, an idle kept-alive connection stays waiting after three times the threshold, and a partial next head is never receiving but eventually trickling.